A task file can't be forced to disk, so nothing the scan writes is guaranteed to survive a crash. That leaves no way to promise a checkpoint resume point. We also can't test how a scan behaves when the task disk fills mid-write. We want durable writes plus a way to simulate a full disk in tests.

Today TaskFile can read, write at an offset, append and truncate. Nothing flushes it to stable storage, so a checkpoint that records the raw segment file's length could point past bytes the OS never persisted. I'm adding a sync() on TaskFile, which is fsync on POSIX and FlushFileBuffers on Windows, with EINTR retried. The comment has to say that a checkpoint claims nothing before sync returns. ResultStore can then sync every file, leaving the raw segments for last.

For testing, I want a process-wide byte budget shared by all task files, settable to nullopt to lift it. Once the budget is spent, writes that grow a file fail with ENOSPC; on Windows they fail with the "not enough space on the disk" message. A budget is simpler than injecting a fake filesystem. On POSIX, bytes that overwrite inside the current file size don't count against the budget. The Windows write path, as planned, passes the whole write through allowedTaskWrite, so the two paths probably need reconciling. Tests should pin down three things: a partial write stops exactly at the budget, lifting the limit restores normal writes, and resume truncates back to a checkpoint that was synced.